The platform layer depends on the library's public C header just to name the host hook function-pointer types (trace, pump, message box). That couples an internal, portable layer to the exported API surface. The platform code should stand on its own and describe the hooks as exactly what they are: a function plus the context pointer it is called with. Hook installation, tracing, pumping and message-box behaviour must stay the same for callers. The extern "C" hook and cancel entry points in the global-memory source file also need a new home.

Today the platform header includes kxlib32.h so that the hook storage and setters can use KXTraceHook, KXPumpHook and KXMessageBoxHook. The implementation keeps a mutex-guarded Hooks struct with one Hook per kind plus the trace FILE*. Read copies a hook out under the lock, and Install stores one. TraceWrite prefers the hook, then the KXLIB_TRACE sink. ShowMessageBox falls back to stderr. None of that logic needs anything from the public header except three type names.

I plan to declare TraceHook, PumpHook and MessageBoxHook in the platform namespace as plain function-pointer aliases. Their signatures match what the code already passes: text and context, context alone, and title, text and context. Then I drop the include and retype the Hooks members, the Read locals and the setters. I prefer this to forward-declaring or copying the KX typedefs into the platform header. That would still tie the layer to the public names, and it risks drift. The calling convention matters here. If the public typedefs carry a KXAPI_CALL-style convention, the aliases will not match on 32-bit targets, and the exported setters will fail to convert. I need to check that before relying on the implicit conversion.

The extern "C" exports KXCancel, KXSetDebugLevel and the three KXSet*Hook functions leave the global-memory file. They probably move to an API-facing translation unit that still includes kxlib32.h and forwards to platform::Set*Hook. I have to make sure they are still exported exactly once. A test should install each hook through the public API and confirm it fires with the given context. It should also confirm that a null hook falls back to the KXLIB_TRACE sink or to stderr.